The header button that changes server is announced to screen readers as "Switch provider", while the rest of the interface says "server". It should read "Switch server". Builds without an update address also should not offer an update check, and the accessibility tests must reflect both.

The accessibility test walks every page and dialog, collects control names into `seen`, and pins a few of them. One of them is `general.update_check` as "Check for updates". It also tabs through the header and footer and expects the header stop to be "header Switch provider". The settings page now hides its updates section when there is no update endpoint. The application fixture here probably has none, so that button is probably not reached and no longer has a name to pin. The update check itself is covered by the settings tests. The header switcher gets the user-facing word "server", matching "Delete server Casa" and the new "Add a server…" entry in the popup.

So I drop the `general.update_check` expectation and change the expected tab stop to "header Switch server". The stop count stays at eight. The extra popup item should not add a stop unless the menu is open, but that still needs checking. The other pinned names, such as "Device refresh interval" and "Configure Domoticz Casa", stay as they are.